The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short loop bodies, switch cases and function bodies are squeezed onto one line with their header. This makes the code hard to read in side-by-side review and hard to diff. I want every file, including this one with the default message and name lists, reflowed to one narrower line width and one brace style. Behaviour and every user-visible string must stay exactly the same.

This file builds the default text lists. The `numbered` helper puts its loop body on the same line as the `for`. The long password-error literal in `DefaultOperationMessages` is split across two lines at a wide column. The initialisers for `ReactionNames` and `ActionNames` wrap at an older, wider limit. The files changed alongside it show the same pattern: one-line functions such as `Button2Click` and `linkTo`, one-line `case` bodies, and long `addWidget`, `stat` and `fromHex` lines. So this is a project-wide formatting rule, not a problem in this one file.

The fix is a pure reflow under a narrower limit. Loops, case labels and functions no longer sit on one line with their bodies. I am not hand-editing a few lines, because that would drift back on the next edit. Running the formatter with the new settings over every file keeps the tree consistent. The formatter configuration itself probably needs a look so it matches. Where a wrapped string literal is broken, adjacent literals are concatenated, so the message text is unchanged. That includes the spaces at the break, such as "управляющих " followed by "команд". I need to keep that trailing space exactly where it is. The Cyrillic text makes column counting slightly awkward, so I will trust the tool rather than count by hand.

No logic changes. The existing tests already compare full message strings like the password text, so they should keep passing unchanged and will catch any lost space. Beyond that, a clean build and an unchanged test run are the check. A formatting check that fails on unformatted files would stop this from regressing.